The shared image list has no magnifier picture, so views that want a zoom or search affordance have no icon to show. Please add a magnifier drawing in the small and 32-pixel sizes. It should follow the same color-override convention as the existing pictures.

ImageListPictures is an array of TPictureDrawings entries. Each entry pairs a small XPM with its 32-pixel counterpart and carries a list of color-line overrides. The existing entries, ending with Sun, all follow this shape. I need a magnifier, so I'll include Magnifier.xpm and Magnifier32.xpm next to the other XPM headers, keeping them in alphabetical order. Then I'll append a new entry at the end of the array. Appending rather than inserting matters because IconPictureIndex and probably other index constants point into this array, and shifting existing positions would silently change which picture they pick.

The override strings must name color keys the magnifier XPMs actually define. I plan to use "k" mapped to white and "m" mapped to yellow, so I have to check the pixel keys in both new files. The array is sized by ImageListPictureCount, so that count probably needs to go up by one where it is declared. Any named index for the new picture also still needs a look. A test should load the new entry in both sizes and confirm the overrides apply without the existing indices moving.